Every authenticated request goes through the token lookup and then usually the membership lookup. Each call re-parses its SQL and builds a fresh query object on the connection. The token touch-up write does the same. These are the hottest statements in the server, so the per-request parse is pure overhead. A read left open on an SQLite connection could also keep that connection on an old snapshot. I want authentication and membership checks to reuse the statements already prepared on the thread's connection. Their behaviour must stay the same: the same 401 and 403 responses and messages, the same last-used throttling, and the same Member fields.

Today `authenticate` hashes the bearer token and looks up `access_tokens` through `db::exec`. It copies the id, user id and `last_used_at` out of the query and calls `finish()` by hand. It then refreshes `last_used_at` with another `db::exec` when the stored value is older than `db::isoAfterSeconds(-60)`. `requireMember` runs a join of `memberships` and `facilities` through `db::exec` as well. It reads five columns by index, including a JSON array of permissions, and builds a `Member` from them. `exec` prepares a new `QSqlQuery` on every call, so both functions pay parse cost on each request.

The database layer now keeps prepared statements per thread connection, keyed by SQL text. On top of that it offers `db::row`, `db::rows` and `db::change`, which read the whole result and then reset the statement. That reset is the point: a cached statement left mid-read on SQLite would pin the connection to an old snapshot. The manual `q.finish()` in `authenticate` exists to avoid exactly that, and `row` does the same job in every case, including when an exception is thrown. So I move both hot functions onto `row`, and the touch-up update onto `change`. I could keep `exec` and cache queries locally in this file, but that would copy what the database layer now does centrally. It would also repeat the reset discipline at each call site.

The edge cases stay as they are. No token row still gives 401 with the same message. No matching active, non-invited membership still gives 403 with `kNoAccess`. Column order in both SELECTs is unchanged, so index access `t[0]`, `t[1]`, `t[2]` and `q[0..4]` maps the same way. `http::Caller` is still built with the user id first and the token id second. A null `last_used_at` converts to an empty string, which compares below any ISO timestamp, so the refresh still happens. The comparison direction is the same. The return value of `change` is ignored here, as the old code ignored the query. The `QVariantList` I read from is a copy made before the statement is reset, so the data stays valid after `row` returns.

The SQL strings are the cache keys, so they must stay constant literals, which they are. Other handlers probably call `db::exec` the same way, though the sales lookup in another file already uses `db::row`. They can move across separately. This file may no longer need its `QSqlQuery` include, and I should check that.

Tests should pin down the following. A missing or unknown token gives 401. A valid token authenticates, and `last_used_at` is rewritten only when it is more than 60 seconds old. Repeated requests on one thread work and see newly committed rows, which shows no stale snapshot. `requireMember` returns the right role, permissions, facility type and status. An inactive or invited membership gets 403.